On the sign-in screen, each field's icon and text must sit inside the field's rounded border, not on it, on every phone width the app supports. That covers the phone-number field and the password field. Each icon should be 20 by 20 points, 10 points in from the field's left edge, and centred vertically in a 40-point-tall field. The typed text, including the phone number the user enters, should stay clear of the icon, 40 points in from either side. Nothing pins this down today, so the layout can drift on some widths.

The sign-in screen has two text fields, `userTextField()` and `pwdTextField()`. Each has a `leftView` icon and an editor for the typed text. The existing tests take a screenshot of the sign-in screen, but nothing fixes where the icon and the text go inside each field. Nothing checks that the result holds across phone widths either. A regression could put the icon on the rounded border, or let the number run under the icon, and no test would catch it.

I want a test that checks geometry first and pixels second, because the two can disagree. First the layout numbers. Field height is 40. The left view's frame is (10, (h−20)/2, 20, 20). Both the editor's geometry and `textRectForBounds` are (40, 0, w−80, h). Matching frames alone are not enough, though. An image could be drawn off-centre in its frame, or padding could leak into the drawing. So I also render each field alone at two pixels per point. I then find the columns where a given colour appears. For the icon I look for its grey circle, about 0x9A9AA0 with a small tolerance, and search only left of 40 points so the text cannot match. Its columns should lie within 10 to 30 points and span at least 16, which shows it is really drawn 20 points wide. For the number I search the whole width for the text grey, 0x808080, with a looser tolerance because of anti-aliasing. It should start at or after 40 and end at or before w−40.

A small helper, `columnsOf`, does the pixel scan. It returns the first matching column and the edge just past the last one, converted back to points. If no pixel matches, it returns values that make the icon's `GE` bounds check pass while its width check fails. That is the outcome I want when the icon is missing.

The test loops over `uitest::kPhoneScreens`, using a `ScopedPhoneScreen` for each preset and `SCOPED_TRACE` on the width so a failure names the phone. It sets the teacher phone and password on the session first, so the user field actually shows a number to measure. After each width it clears the window's root view controller and runs the main queue until idle. At the end it puts the fixture's `login` back, so later tests find the window as they expect.

If any of these checks fail on some width, the layout code in the sign-in controller, or the text field's left-view and text-rect handling, needs a look. I still need to confirm the icon asset's grey and the placeholder or text colour match the colours I search for. The fields' layout should also be settled before rendering, which is why the test runs the queue to idle first. The test's name and the fixture subclass, `FirstGlanceSignIn`, follow the first-glance checks being added for other screens.